Writing to an INI file directly is unreliable in three ways. When several processes write the same file at once, keys go missing, because one process's save wipes out another's. A name or value that contains half of a UTF-16 surrogate pair is accepted but reads back with "?" in its place. A save that fails because the disk is full reports "Unknown error" instead of the real cause. Concurrent writers should keep each other's keys, such text should be refused up front, and a failed save should give the system's reason.

Today TQorIniFile::Rewrite loads the file into a TQorIniDocument through LoadInto, applies the change and then, probably, saves through SaveFileAtomically. The save is atomic because QSaveFile writes a temporary file and renames it over the target. That protects readers from half-written files, but it does nothing against lost updates. Two processes can each read the same old content, add their own key and save, and the second rename quietly drops the first process's key. The read, change and save have to become one step across processes.

I plan to put a QLockFile named after the file, with ".lock" appended, at the very start of Rewrite, before the read. The lock stays held until the function returns, and its destructor removes the file. Locking the INI file itself would not work, because QSaveFile replaces the file through a rename, so a lock on the old file would not cover the new one. A separate lock file avoids that, and QLockFile already takes over a stale lock left by a process that died. I use tryLock with a bounded wait, a constant of 10 seconds, so a writer never hangs forever. If tryLock fails with LockFailedError, another live process holds the lock, and I throw EIniFileException with a message that names both the file and the lock file. If it fails for another reason, such as a folder that cannot be written or a path component that is not a folder, I go ahead without the lock. The save will then fail and report the real cause, which is more useful than a lock error. The header comment on WriteString must mention the 10-second case.

Second, CheckEntry already refuses line breaks, NUL and names that would parse back differently, but it lets lone surrogates through. A lone surrogate has no UTF-8 form and comes back as "?". I will add a helper that walks the string, skips each high surrogate that is followed by a low one, and reports any other surrogate. That catches a lone high surrogate, including one at the end of the string, a lone low surrogate, and a pair in the wrong order, while a real pair such as an emoji still passes. The check applies to the section, the name and the value, and the class comment should say so.

Third, SaveFileAtomically opens QSaveFile buffered and writes once. With buffering, a write that fails on a full disk only shows up at commit, and commit then reports "Unknown error". I will open the file Unbuffered so the failing write returns the errno text. An unbuffered write may also be short, so I loop until all the data is written. A return of zero or less counts as failure: I cancel writing and raise with errorString.

A refused value also needs to raise the exception that suits the backing store. I will add a virtual, noreturn RaiseCannotWrite to TQorCustomIniFile whose base version goes through RaiseBadEntry with the file name, and the registry-backed class will override it to raise ERegistryException. The registry Rewrite will also catch an EIniFileException thrown from inside its change and turn it into its own failure. Which callers use RaiseCannotWrite still needs a look.

For tests, the document test should list the surrogate cases (high in a section, low in a name, high at the end of a value, reversed order), check that each is refused and leaves the document unchanged, and check that a full pair round-trips. A multi-process test should fork a few writers, each writing its own keys to one file. It should assert that every child succeeded, that every key is present afterwards, and that only the INI file remains in the folder, with no lock file left behind. The disk-full path is hard to reproduce and is probably best checked by reading the code.